Applying a character card clobbers the troop and magic bit fields. When a troop type changes, or whenever magic bits are written, the bits that have no button are overwritten with whatever the card holds. Those bits are the game's own data and should stay exactly as the character has them.

In fitCard, troopBits gets a partial guard. If every byte of the card equals the shown byte masked with troopButtonMask, the field is skipped. As soon as any button differs, it falls through to fit.values[i] = card.bytes[i], which replaces the bits without a button along with the rest. magicBits has no guard at all, so it is always copied wholesale. A card only really describes the buttoned bits, so whatever it carries in the others is either stale or zero, and the character's real data there is lost.

Rather than extending the all-or-nothing comparison, I'll merge per byte for both fields. The buttoned bits come from card.bytes, and the rest come from shown, using a helper bitsWithButtons that returns the button mask for either field. Then I continue unconditionally. This needs a magic-bit button mask alongside the troop one, probably replacing direct use of troopButtonMask. Tests should change one troop button and one magic button on a character whose non-button bits are set, and check those bits survive. They should also check that non-button bits set in the card itself are ignored.